The Pieces menu currently sits at the far right of the menu bar, after Help, away from the other board-appearance settings. It should sit immediately after the Colours menu, so that everything about how the board looks is grouped together and Help stays last.

BuildMenuBar walks CommandTable. It starts a new popup at each entry whose id is 0, and the attach lambda appends the finished popup to the bar under its title. After the loop it calls attach once more for the last menu, then appends the PieceSetMenu popup as "P&ieces". That is why Pieces lands after Help. The piece sets are found at run time, so they cannot be an ordinary entry in the static table. I will put the hook inside attach: after it appends a popup whose title is "&Colours", it also appends the piece-set popup. I prefer this to reordering or splitting the table because the command table stays the single description of the fixed menus. The string comparison is a little brittle, since renaming the Colours title would quietly drop the Pieces menu. I construct std::string only when popup is non-null, which avoids comparing a null title.

The editor-window test has to stop assuming that Pieces follows all the fixed menus. It should locate "P&ieces||0" and check that the next two items are Book (FreeSerif) and Classic. The installed-font entries come before the first item that does not start with the P&ieces prefix, and one of them should be a FreeSerif entry. The test should also check that the remaining items, with the Pieces block taken out, equal the expected list. Finally, the item just before Pieces should be the last Colours entry, "&Keep this theme".